The log-capturing helper that collects facade lines during a test lives privately inside the logger tests. The new end-to-end attachment tests also need to capture log output. The helper should be shareable by any test instead of being copied into each test file.

Today the logger test file defines a LogCapture class in an anonymous namespace. It registers a sink with SetLogSink, appends each line to a vector under a mutex, hands out a copy of the lines, and detaches the sink in its destructor. The end-to-end tests for letters with attachments want the same capture, for example to check what the client logs when a fetch fails. Copying the class would leave two versions that can drift apart, so I'm moving it into a shared header, foundation/LogCapture.h, and including that here.

The class keeps its name, so the existing logger tests compile unchanged. The end-to-end test file must include the new header too. The header has to bring in mutex, vector, string and the logger's SetLogSink declaration itself rather than count on what each includer pulls in. A header shouldn't use an anonymous namespace the way the test file did, and the class should probably stay header-only. The current logger tests already cover its behaviour, so they should keep passing as they are.